The test loop in ExplainCli.RefusesPlacesWithoutLinesAndBadArguments lays out its list of refusal cases in a way that does not match the project's automatic formatter. Running the formatter rewraps this block, which adds noise to unrelated changes. The list should be laid out the way the formatter wants, with no change to the cases or the messages they check.

The range-for over an initializer list of Case values currently opens on the same line as `for (const Case& c :` and continues with deep alignment under the opening brace. Because each Case carries a long argument string and an expected message, some of them Chinese, the formatter lays the block out differently: it breaks right after the colon and aligns the braced list just inside the `for`'s opening parenthesis. That leaves room for the two `--cell 0,4` and `--cell 1` cases to share a line. The fix is to take the formatter's layout rather than hand-tune line breaks or split the list into a named array, since a named array would also change the code's structure for no behavioural reason.

The cases themselves stay the same: the same eight argument strings paired with the same expected messages, in the same order. The SCOPED_TRACE and the runOnDatabase call that follows them are untouched. No new test is needed. The existing test should still pass as before, and running the formatter afterwards should leave the file unchanged. Other files formatted in the same pass probably deserve the same quick look.